Each L1 data round of the L1 TV deconvolution re-blurs the current estimate with a replicate-boundary convolution. We want that blur done with transforms on a grid extended by edge replication, so it matches the direct replicate-boundary blur to rounding at any image and kernel size. The current test only checks a square kernel, so an extension that mixes up rows and columns, or is wrong on one side, would go unnoticed. The suite should check the L1 path against a direct-sum reference for a kernel whose height and width differ.

The reference side of the L1 test builds everything around a square kernel. `referenceL1Tv` computes spectra with `kKernelSide` for both dimensions. `referenceL1Solve` hands `filter2D` the same constant for `kernelWidth` and `kernelHeight`, using `kBoundaryReplicate` and `kFilterConvolution`. That direct replicate-boundary sum is the ground truth the solver is compared to. The comment over `kL1ReferenceTolerance` says the rounds "re-blur the estimate spatially". That stops being true once the production blur goes through transforms, so it needs rewording.

Moving to transforms means padding the estimate by edge replication before the transform and cropping afterwards. The padding needs about half the kernel height above and below and about half the width left and right. With a square kernel those amounts are equal. Swapping the two, or getting one side's offset wrong on an otherwise symmetric setup, could still pass. Only a kernel with clearly different height and width tests each margin separately.

I keep the reference as the direct spatial sum. Building it from transforms as well would only confirm the code agrees with itself. Using `filter2D` with replicate boundaries checks the extension against an independent method. So the reference helpers take `kh` and `kw` and pass them to both `kernelSpectra` and `filter2D`. The existing square case then calls them with `kKernelSide` twice and should behave as before. The tolerance stays at 1e-12. Both methods are exact up to rounding, and a residual that lands within rounding of the L1 threshold only moves its sample by that rounding. The comment should say this instead of describing a spatial re-blur.

For the new case I take a 3-by-11 kernel, wider than tall, with both sides odd so the centre is clear. The weights cycle as (i % 7 + 1) / 132. Their sum is a little under one and not uniform, so an error in the extension, or a mirrored kernel from confusing convolution with correlation, shows up in the output. I call `l1TvDeconvolve` directly with `kh` and `kw` rather than through the `l1Tv` helper, since that helper probably assumes the square side. I use `ASSERT_TRUE` on its return so a rejected kernel doesn't turn into a misleading comparison.

I pass d = 0 for this case, so only one solve runs and no deringing second pass is involved. The extension is then checked on its own. The square case keeps d = 10 and continues to cover `referenceDeringing`. The test name gains "AndTheDirectBlur" to say the check is now against the direct sum.

The real work is in the production `l1TvDeconvolve`: the padded grid size, the edge fill, where the kernel sits on the padded grid, and the crop. That code still needs a look to confirm the padding uses half the kernel height vertically and half the width horizontally. This test pins down that both the square and the lopsided kernel stay within `kL1ReferenceTolerance` of the direct replicate-boundary reference.